When the path a program writes to is neither an ordinary file nor missing, such as a folder holding one of the composer's files or a named pipe, the ways of replacing a file, including copying a group of files together, need a firm, tested answer. Without one, a replace could swap the folder away, hang on the pipe, or leave a half-written new file beside it. The wanted outcome: such a target is refused with an error before anything is written. The folder or pipe stays exactly as it was, other targets in the same group stay untouched, and no stray file is left in the directory.

The ProtectedTargetTest suite already runs every writer in kWriters against protected targets and checks that a failing held group leaves every target as it was. Nothing yet fixes what happens when the target is a directory or a FIFO. Whatever checks the writers make are probably aimed at ordinary files. A rename-based replace could therefore move a folder aside, or open a pipe and block. For a group of copies, the first target is the one that would be swapped away first, so it is the riskiest spot. The refusal has to happen before any new file is created, and the check has to look at the path's status without opening it, so a pipe never blocks.

I will add one test that loops over two kinds of target and over every replacing writer, plus a writer that places the target first in a CopyFilesTogether group whose second member is an existing Andere.rsz. I leave "output" and "append" out of the writer list. They are probably not replacing writers, and their behaviour on a folder or pipe is a separate question. Copy writers should report common::kPermissionDenied and the others common::kPathFileAccessError. I tell them apart by whether the writer's name contains "cop", the same as the split in expected errors. If the implementation reports different codes, it will need adjusting to match.

After each attempt, the test must pin down four things. The folder still holds Notizen.txt with its text, or the pipe is still a FIFO according to symlink_status. Andere.rsz still reads "alt\r\n", so the group did not half-apply. The directory lists exactly Andere.rsz, Quelle.txt and Ziel.rsz, with no temporary file beside them. Before each case I call remove_all on the target and rebuild it, and I remove it again at the end so later tests start clean. Each case gets a SCOPED_TRACE so a failure names its kind and writer.